The test fixtures each hand-roll their scratch folders and polling waits. Some use mkdtemp, some use random names under the temp directory, and each writes its own removal and its own sleep loop. The pulse audio output test should work the same way as its siblings. Its scratch folder should be created and cleaned up reliably. Its waits should fail on a deadline without busy-sleeping or starving the Qt event loop.

Right now WaitUntil in this test spins on the condition, sleeps 2ms between checks, and gives up once steady_clock passes the deadline. It never processes Qt events, so anything the output delivers through queued signals or posted events can't arrive while the test waits. The fixture builds a "quarvelo-output-XXXXXX" pattern, calls ::mkdtemp, keeps the result in a std::filesystem::path, and in TearDown removes it with remove_all while ignoring errors. The other suites are moving to QTemporaryDir and QTest::qWaitFor, so I'll follow the same approach here rather than keep a private helper.

qWaitFor takes an int of milliseconds, so I'll duration_cast the Clock::duration limit and narrow it. qWaitFor also spins the event loop between checks, which the old loop didn't. QTemporaryDir creates the folder at construction, and I assert isValid() in SetUp before building PulseServer from scratch.filePath("pulse"). The member order matters: scratch is declared before server, so server is destroyed first and the socket folder is only removed after PulseServer is gone. TearDown still resets server explicitly, and the directory cleanup comes from the destructor. I need the QTemporaryDir and QTest includes, and the test target probably needs Qt Test linked. The existing tests should still pass unchanged. What matters is that a timed-out wait still returns false and that no folder is left behind.